The C++ binding sources for the evaluator and the SDK are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Project headers are not in alphabetical order: an `mra/core` include sits ahead of the `mra/bindings` ones, and a local header sits above the standard ones. Access specifiers and continued string literals are indented inconsistently. This makes reviews noisy and lets formatter checks fail.

The wanted result is that these files match the project's formatting style, with behaviour, messages and the Python-facing API left exactly as they are.

This source file registers `EvaluateFMRisk` in the `velora::smh` namespace. It validates the constructor arguments, and it binds attributes and methods through pybind11. The logic is fine. What is off is the layout. `validate_risk_dimensions` and `validate_max_sample_size` each put a guard and its `raise_python` call on one long line. Some `.def_readwrite` and `.def` calls in `register_evaluator` carry their docstrings past the column limit. The `bind_arguments` call in the `validate_params` lambda breaks its arguments unevenly. The second half of the `__init__` signature string literal is indented far to the right of the first half. On top of that, `mra/core/evaluator_rules.hpp` is included before the `mra/bindings/screen_model_hazard/...` headers, which breaks alphabetical order within that group.

The cause is almost certainly that these files were never run through the formatter, or were edited after it last ran. The sibling files show the same pattern. The report-handoff source, the per-risk evaluation source and the inference SDK binding all have over-long raise calls; the first two place `mra/core` includes ahead of `mra/bindings`, and the SDK binding has `public:` with no indent. So the fix is to bring all of them to the configured style together, not to patch this one file by hand in a style of its own.

I am keeping every change whitespace-only or reordering-only. The single-statement `if` bodies move onto their own line without braces. Adding braces would be a larger change than the other formatted files show and would go beyond what the formatter does. The docstrings are wrapped at argument boundaries, and string literals are never split mid-word. The exception is the `__init__` docstring, which is already two adjacent literals, so only its indentation changes. The include reorder puts `mra/core/evaluator_rules.hpp` after the bindings headers.

The include move is the one edge that needs a thought. Reordering is safe only if no header depends on something the reordered one used to pull in first. `evaluator.hpp` stays first, right after the file's own comment, and the core header only moves later. Anything it declares is therefore still visible before the function bodies, as long as no bindings header needed it earlier. That part is worth confirming with a compile. The same holds for the SDK file, where `py_common.hpp` now comes after the standard headers. If it relied on being first to catch missing includes, that check goes away. It probably still compiles, but that needs a build.

Nothing outside formatting has to change. The error messages are identical, including "risk_dimensions must be a non-empty list", "max_sample_size must be greater than 0" and the report-name message. The method names and keyword names stay the same. The argument count of 5 passed to `bind_arguments` stays the same. Adjacent literal concatenation means the `__init__` docstring ends up with the same text.

No new test is needed for behaviour. The existing Python tests of `EvaluateFMRisk` should pass unchanged. That covers the validation messages, `validate_params` binding all five arguments positionally or by keyword, and the `__init__` and method docstrings. A formatter check in dry-run mode against these files should also report no differences, which is what stops this from drifting again.